The accompaniment tests write MIDI files straight into the shared test temp directory under fixed names. Tests that run in parallel, or leftovers from earlier runs, can collide on those paths. Each test should get its own private scratch directory that is cleaned up afterwards.

Right now the dialog fixture builds midiPath from testing::TempDir() plus "dialog-test.mid". The missing-file test points syncMidiFile at testing::TempDir() plus "no-such.mid". The same pattern shows up in the device-accompaniment, recording and fluid backend tests. All of them share one directory, so parallel or repeated runs can step on each other. A "missing" file is only truly missing if no earlier run left one behind. Making the names unique per test would be fragile. A per-fixture TempDir from support/test_store.h gives each test a fresh directory. TempDir's Path() probably returns no trailing separator, since the callers add "/" themselves, though I should check that.

Members are initialised in declaration order, so scratch has to be declared before midiPath. The missing-file test should keep showing the MIDI message and the 100 bpm file should still play. A test should confirm that no file persists between runs.